Screen reader users cannot tell the password fields apart in the set-password and verify-password dialogs. Each field has a visible label beside it, such as old password, new password, confirm password, or password. Even so, assistive technology announces the fields without those names, so a blind user hears an unnamed password edit and cannot tell which one they are typing into. Each of the four password fields should be announced by the same text as the label shown next to it. This matters because these dialogs guard settings that users must be able to change without sight.

Right now each row in both dialogs is built through the FieldLabel helper. It creates a QLabel from the trimmed loaded string and calls setBuddy on the field, then the row goes into the QFormLayout. The buddy relation is the usual way to tie a label to its field, and for an ordinary line edit the toolkit would probably derive the accessible name from it. The fields here come from MaskedEdit, though, and are masked password edits. From what I understand, the toolkit does not name a password field by the label beside it, so the buddy link does nothing for a screen reader in this case.

The sturdy fix is to set the name on the field directly. I want one helper, AddLabelledRow, that loads and trims the text once, adds the label and field as a form row, and calls setAccessibleName on the field with that same string. That keeps the label and the accessible name from drifting apart, and each call site shrinks to one line. I am also dropping the buddy link, and I should confirm nothing else depended on it, such as a mnemonic in the label text. If any of these strings carries an ampersand shortcut, the name would then hold the raw text. For now the test compares against the trimmed string, so that is the contract.

The test should query the accessible interface of each of the four fields, OldPassword, NewPassword, ConfirmPassword and the verify dialog's Password, and compare its Name with the trimmed label text. The existing test dereferences the interface without checking it, so a null interface would crash instead of failing. The new test should QVERIFY the interface first. It belongs near the start of the class and needs an explicit include of utility for std::pair.